When a stream breaks and its session is torn down and rebuilt, the painter can still hand the old session's last painted frame to the main window. That frame can then show up as the first picture of the new session. Only frames belonging to the current session should reach the window.

Today `CFramePainter::Paint` shares the painted frame and, if the main window exists, passes it straight to `PresentFrame`. It never checks whether the session it painted for is still the current one. If the session ends during painting and a new one starts, the stale frame still lands in the window's hand-over. I want to share the frame first, then call `PresentFrame` only inside `session.WhileCurrent`, so the present and the session's end cannot interleave. If the session is no longer current, I return 0 and drop the `shared_ptr`, which probably returns the frame to the pool right away and leaves the window's pending frame untouched. I gate it this way rather than checking the window pointer alone, because the window outlives sessions. With no window, I keep returning 1 as before. The status-text update now happens only after a successful present.

The tests should pin down two things. First, a frame presented while its session was current, with that session then ended before the window thread takes it, must not stall later frames: each frame of the next session should still be shown as the newest. Second, probably an ended session's frame is never presented at all. The window's take should not be tied to the session.